Each UI test file currently builds as its own standalone executable with its own main. The UI tests should instead be collected into one shared runner. That way there is less to build and launch, and every UI test class still runs as before.

Today TestAutoOperation ends with QTEST_MAIN, so the file defines its own main and opens marovix with a file-scope using-directive. To link this test with the other UI tests into one binary, no file can define main. I plan to register the class with a registry macro, MAROVIX_UI_TEST, declared in tests/ui/UiTestRegistry.h, which probably still needs writing along with the runner that walks the registered classes. Once the files share a binary, their classes can collide, and free helpers with the same name defined in different files would clash at link time. So instead of the using-directive I wrap the whole file in its own namespace, marovix::test_auto_operation. That keeps marovix names visible without qualification, just as before.

The macro has to sit inside that namespace, before the closing brace, and the .moc include stays after it. Every other UI test file gets the same treatment, and the build scripts probably need to be changed to make one target. A check should confirm that every class is registered exactly once and that the runner's exit code reflects failures.